The hostile-input tests for the bridge service have become hard to read and slower than they need to be. Helpers sit in several anonymous namespaces with a test wedged between them. Some requests are still assembled by hand even though a request builder exists. A stranger's huge header line is checked in two places. The keepalive check for a vanished phone starts a whole separate service. I want the file tidied so each behaviour is checked once, in a consistent style, with fewer service starts, while still covering everything it promises to cover.

The file opens with a namespace holding `serviceSideTimer`. It then closes it and opens another one at once for `Case` and `hostileCases`, closes it again for the first test, and reopens a third for `keyedUploadOutlivesAFlood`. None of that splitting does anything. I'll keep one anonymous namespace for all the helpers and put the two tests after it. The sibling test files are being cleaned the same way, with their back-to-back namespace closings merged and a stray comment moved onto its test. So this file should end up with the same shape.

`AVanishedPhoneIsNoticedOnAnEventStream` starts its own `BridgeServer` only to set a scenario, open one event stream and read the kernel's keepalive timer through `serviceSideTimer`. `RequestsAreAnsweredSafelyOrClosedUnanswered` already starts a bridge. I'll set the same scenario (a "Hi" delta, then a sleep of 30) on that bridge before `start()`. After `checkWhatWasStored`, I'll open the stream and check that the timer starts with "02:" and that its hex remainder is at most 6000. I need to confirm that setting a scenario has no effect on any hostile case. The cases touch sessions, jobs and uploads, not runs, so probably nothing changes. But `checkWhatWasStored` runs before the run starts, so whatever the run writes can't upset that check. The keepalive check has to come last, after the stored state has been verified. The header comment should also mention that a vanished phone is noticed, since the file now promises that as well.

The "stranger's huge header line" case in `hostileCases` expects a 401. `StrangersCannotMakeTheServiceHoldTheirBytes` sends the same kind of line three times and expects a 401 each time, while also measuring memory. So I'll drop the table entry and have the memory test build its line from the shared `huge` string rather than its own literal. Then both tests draw on one definition, and the comment there should say the line is refused as well as cheap to look at. The 16 MiB bound on VmHWM growth stays as it is, but because `huge` may not match the old literal's length, I should check that the bound still fits. I'm also dropping the "malformed chunk" entry from the table. Before I do, I should check whether another test still covers a chunk whose size line disagrees with its data, so the behaviour isn't left unchecked.

Two requests are still spelled out by hand: the keyed upload in `keyedUploadOutlivesAFlood` and the 100-Continue client. I'll build both with a `Requests` holding the Authorization line, using `post` and `sized(upload)` for the content length. Both must still send the same bytes. In particular, the upload must still stop two bytes short, so the connection stays open while the flood of 1 MB heads arrives. For the 100-Continue request, the extra lines need to come out as `Expect: 100-Continue` and a `Content-Length: 15` with an empty body. I need to confirm that `post` really turns the bare "15" into that length header. If it doesn't, the client would not be waiting and the `100 Continue` assertion would fail.

What the tests must still pin down stays the same. Every hostile case gets its expected status and body prefix, or no answer at all. Nothing unwanted is stored. A stranger's huge head is answered 401 at a cost near its own size. The keyed upload survives the flood. The client that waits for 100 Continue receives it and then its session. And the service-side keepalive timer on an open event stream is due within a minute rather than the system's two hours.

Once the change is in, I'll run the whole file under both the plain and the sanitized builds. That checks that merging the keepalive check into the longer test doesn't make it flaky, since the run's sleep of 30 has to outlast the time the timer is read.